Checking pending rename names against a large folder can take a noticeable time, and today the progress bar stays still for that whole stretch. The name check does not report how far it has got. The same is true of the folder read that comes before it. With tens of thousands of names, the display looks frozen until the check ends. The check of rename names should tell how far it has got as it works, with a rising count against a known total. Callers can then move the bar evenly across the phase. Callers that do not care should see no change.

Today `CheckRenameNames` just returns `Analyse(steps, folderNames, true).problems`, and `Analyse` runs straight through with no way to report. Inside it does several linear passes. It hashes the new names, then the old names. It runs a loop over the steps that looks up each step's new and old names. It marks the old names of unchanged rows as taken. Given folder names, it hashes them and walks them, taking each name that no step's old name matches. It runs a pass that fills `blocker` and `waiter`, and last a pass that spreads refusals down the waiter chains. That comes to six passes over the steps and two over the folder names, all known before the work starts.

That fixed structure gives me an exact total up front: 6 × count + 2 × folderCount. I will give `Analyse` an optional `std::function<void(size_t done, size_t of)>` and keep a running `walked` count of finished passes. Loops I can step into report `walked + i` every 4096 iterations. After each pass, a small helper adds that pass's length and reports the new sum. The hashing passes and the unchanged-names pass happen inside `HashesOf` or in a tight loop, so they only report when they end. That is coarse but fine, since each is cheap. I considered a single report at the end, or wrapping the callback around `Analyse` from outside. Neither moves the bar during the long lookup loops, which is the point of the change. Weighting the passes by guessed cost would also be possible, but equal units per pass are honest and simple. The caller scales them into its share anyway.

Edge cases need care. With no folder, folderCount is 0, the folder block is skipped and the total stays consistent. With count and folderCount both zero the total is zero. The in-loop `tell` fires at `i == 0`, so each loop reports its starting point. The last report equals the total exactly, because the end-of-pass updates add up to `walks`. When no callback is given, `tell` only tests an empty function, and `walkDone` only adds to `walked` and tests it. The hot loops stay the same apart from that test, and the `i % 4096` check is cheap.

Other parts have to move with this. The header declaration of `CheckRenameNames` gains the parameter with a `{}` default, so existing callers compile unchanged, and its comment should say what the callback hears. `ReadFolderNames` gets a similar optional callback. It reports entries read every 4096, since a folder's size is not known beforehand. A `WorkPart` helper in the long-work header splits a phase's share into weighted parts. Each part maps done/of onto its share, and a count past its estimate holds at the end. `MarksOfListedPendingNames` takes an optional `WorkPart*` so that the reads and the checks can report through it. `MarkPendingConflicts` should then feed its progress through the disk-phase runner. The header also needs `<functional>` for the callback type.

A test should drive a full fold with marks over a folder holding more entries than listed rows. Several thousand files works, so that the read overruns its estimate. The test records every count the progress display hears. It should pin down that the counts never fall and that the last one equals the total. It should also check that the resulting marks match those from a run without a progress callback. That shows reporting never changes the outcome.